Filling a column from a formula goes wrong at the extremes. An exponent of any length, or a result whose formatted text is too long for a cell to be saved, should empty that cell and count as an overflow, like any other line that cannot be computed. A formula longer than a record can hold, or one with characters the file cannot store, should be refused up front with a clear message.

Today a fill already empties the lines it cannot compute and counts them as overflows. A literal such as 1E99999999999999999999 probably slips past the number parsing, though, and a product like C1 * 1E300 formats under a mask like "########0.00" into a cell longer than the file can store, so the save fails later. I want both cases to count as overflows while the fill is running. The test runs each formula over the table with that mask and checks that the cell comes out empty. It expects 4 overflows for the constant and 3 for C1 * 1E300, because line 2 has no C1. It also checks that C1 * 1E100 still fits: 104 characters, which is 101 digits, the comma and two decimals. That keeps the cell check tied to the record limit rather than to some smaller cap.

The formula text itself should be checked before any computing. refusedFormula takes the text and the column index and returns nothing when the formula is acceptable. Otherwise it returns a message. 126 characters passes. 127 gives "Cette expression est trop longue : 126 caractères au plus." under the title "Calculer: C1 =". A formula with σ, which has no Windows-1252 byte, must be refused as well.